The window can now be resized and drawn at a larger picture scale, and smooth, anti-aliased lines are available, but the Qt benchmarks still measure only the fixed 500-pixel picture at scale 1. Nobody can tell what a drag step costs on a high-density screen, or how our own drawing compares with QPainter's at larger picture sizes or with smooth lines. The benchmarks should cover the QPainter baseline at several picture scales, a drag step at device pixel ratio 2, and an anti-aliased QPainter baseline for smooth lines. Existing benchmark names at scale 1 must stay comparable.

This benchmark file has three parts today. BM_DialogDragStep drags the helix at 89 degrees in a real dialog. DrawReference fills a black 499-by-499 rectangle and draws the recorded polylines with QPainter, without anti-aliasing. BM_QPainterReference takes those polylines from RecordPolylines() and draws them on a 500-by-502 image. Every size here is fixed to the old picture. Now that the picture follows the window and RecordPolylines takes a scale, these sizes have to come from PictureSide(scale), plus kRowsBelowPicture for the extra rows that the 502 probably stood for. DrawReference needs the side passed in so that its border matches.

For the reference, I loop over scales 1, 2 and 4 for each figure and angle. ScaledName adds "/scale:N" only when the scale is not 1. The old names stay the same, and earlier results still line up. The core benchmarks register DrawFigure at the same three scales, so each of our own results gets a QPainter counterpart. For smooth lines I add a separate reference. It replays the segments from RecordSmoothSegments with QPainter anti-aliasing and 1.0-wide pens, and switches pens only when the curve flag changes. The border is still drawn unaliased with a zero-width white pen, the same as the exact reference. I register it only at angle 89 and scale 2, the case where smooth lines matter most, so the run time stays small.

The drag step at ratio 2 is the awkward part. Qt reads the screen's scale factor once, when the application starts, so I cannot switch it inside this process. The child-process approach is the one that works here. The benchmark starts this same executable again with QT_SCALE_FACTOR set, and filters it to exactly ^DialogDragStep/helix/89$. The anchors keep the child from matching the scaled benchmark and starting itself again. It asks for JSON output, reads real_time from the first result, and reports that through SetIterationTime, with UseManualTime and Iterations(1). The offscreen platform's default screen is 800 by 600 device pixels, too small for the window at ratio 2. So I write a screens.json into a QTemporaryDir describing a 3840-by-2160 screen and pass it with offscreen:configfile=.

Failure handling needs care. I skip with an error if the configuration cannot be written, or if the child does not finish within 120000 ms or exits non-zero. I also skip if the reported time is not positive, written as !(x > 0.0) so that a missing value or NaN is caught too. A run that silently drew at scale 1 would look like a fast result. So BM_DialogDragStep exports dialog.Picture()->Scale() as a picture_scale counter, and the parent checks it against the requested factor before accepting the time.

In the drag step I call dialog.OnHelix() directly instead of searching the push buttons for the kHelix control id. That is simpler, and it probably keeps the benchmark independent of how the buttons are laid out in the resizable window. It needs OnHelix and Picture() to be reachable from here, and the new window tests use them the same way. The extra includes are QProcess, QJson*, QTemporaryDir, QFile and QCoreApplication, plus the picture_area and draw_figure headers.

What should be pinned down is mostly correctness of the set-up, not timings. The scaled run must really report picture_scale 2. Names at scale 1 must be unchanged. The reference images must be sized from PictureSide at each scale. The window tests for the picture's scale and geometry after a resize cover the layout that these benchmarks assume.